Tidy the buffer-format mapping and the FloatSpan extraction before more element types are added. Today the item-size-to-integer mapping is written out twice, once for signed codes and once for unsigned ones. FloatSpan also manages a raw Py_buffer by hand, with a flag, a destructor and deleted copies, and ArrayView has to hand its export over to make that work. The behaviour should stay exactly the same, but with one place for each piece of logic and one owner for the buffer export.

Right now `element_of` removes any byte-order prefix and rejects format strings that are not a single character. It then maps the item size 1, 2, 4 or 8 to an integer Element with two inner switches that differ only in signedness. Signed codes go to int8…int64 and unsigned codes go to uint8…uint64. Any other size becomes `Element::other`. I'll move that into a helper, `integer_of(itemsize, is_signed)`. Only the item size picks the width, never the letter, because native and standard sizes of "l" differ. I'll also drop the redundant `code` local. The float cases still check size 8 for 'd'. None of this changes behaviour.

The larger cleanup is in FloatSpan. It copies the Py_buffer out of an ArrayView through `take()` and then releases it itself when `viewing_` is set. That means two owners for one export. I'll make `view_` an ArrayView member instead, so its own release handles cleanup. Then the destructor, the flag, the deleted copy operations and `take()` can all go. Extraction opens `out.view_` directly, and the float64 path spans `items<double>()` over `size()`. I still need to check that ArrayView is non-copyable and releases its export only when it is held. If not, the implicit copies of FloatSpan could double-release.

In the converted path the array is no longer needed after copying, but the view stays held until the FloatSpan dies. That is harmless. Tests should cover a few cases. Each integer format with a native and a "<"/"=" prefix should map to the right signedness and width. Odd item sizes should give `other`. A float64 array should be read in place, and other arrays should be converted. Strings should still fall back to plain extraction.